Buildings whose subtype has no special class of its own, such as a cottage, granary or well, load as plain objects and cannot be worked on. Also, the trumpets shown after a finished build or repair never go away. Both need fixing so these buildings behave like buildings.

Today cBuilding::SetState shows the "UpgradeTrumpets" child when a repair ends or construction reaches BuildDone. Nothing ever hides it again, so the trumpets stay up for good. I want one helper, SoundTrumpets, that shows the child and starts a countdown in a new m_trumpetsLeft member. UpdateTimers then counts it down and hides the child when it runs out, the same way m_joyLeft is handled. EnterLoadedState should start the hint, upgradeHint, focusMarker and trumpets children hidden, and let the state show what it needs.

For generic buildings, the family table needs a catch-all "building" row, and the level setup must register the building classes. ApplyRecord and FillRecord assume the building block sits right after the subject block. I'll find it by walking the family's blocks instead. A family with no building block logs an error, stands as Built, and is skipped when saving. DrawOverlays repeats the sign and work-effect drawing. I'll drop it for DrawSignsAndEffects, probably from the base class, plus the joy effect. The tests need updating: the sawMill building is now clickable, and the hand-made map fixture should use a non-building type.